The screen tour takes its pictures of the live view only at the zoom the main window opened with. It cannot show what a teacher sees who opens a run, finds the text too small and zooms the main window in while the view is still open. Since the view now stays in front of the main window and is placed again when the zoom changes, the tour should be able to zoom the main window a given number of steps after the view opens, and then take its usual pictures. That way the placement at the new size can be checked by eye at every screen size.

Right now the tour reads the folder, name and phrase from the arguments and reads `--zoom-steps`, `--full-screen` and `--scheme`. It opens the live view, gets it through `View()`, and straight away grabs "live-view-4-a-second", then pauses and grabs again. `--zoom-steps` only sets the zoom before anything opens, so nothing ever changes the zoom while the view is up. That is the case the evolution view now handles. On `FactorChanged` it waits for the main window to take its new size, then places itself again clear of Go and the result boxes.

I'll add a `--zoom-after N` option, parsed the same way as `--zoom-steps`, and default it to 0 so existing invocations behave as before. Once the view exists, the main window has to be active, because Ctrl+= goes to whichever window has focus. I activate it and wait up to 3000 ms for `QApplication::activeWindow()` to be the window. The view is now a `Qt::Dialog` of the main window, so it should stay in front even then. I step the zoom one key click at a time rather than jumping straight to the final factor. That is how a hand does it, and each step fires its own factor change and re-placement, so the view's settle timer gets worked the way it will be in real use. After each click I wait for `ZoomFactor()` to rise above its earlier value. If it doesn't, I report the step to stderr and carry on rather than abort, so the pictures still come out and show whatever state was reached.

The edge cases are these. At maximum zoom a step may not take, which is exactly the case that report covers. If activation fails the keys may be lost; that would show up as the same step messages. I won't wait for the re-placement itself here: the grab helper and the view's own short delay should be enough, but I should probably confirm that `Grab` waits long enough after the last step. While I'm in here, the three positional arguments can be bound by const reference into the arguments list, which stays alive for the whole of `main`. The usage text and the header comment need the new option too.

The real test of the behaviour is in the unit test suite. There, an open slow view is zoomed to 2.0 and must stop intersecting the result boxes within the wait, keep its rows whole, and be a dialog whose transient parent is the main window. The tour's job is only to produce pictures of this for review.